TrendEngine's public interface mixes naming styles. ClearBuffer, LoadWindow, ApplyZoom and BuildPicture are PascalCase, while initialise, liveLoad, windowLoads and the rest are lowerCamelCase. Callers have to remember which is which. The class should read consistently, with no change in behaviour.

TrendEngine's methods are mostly lowerCamelCase, such as initialise, liveLoad, appendLiveSample, changeZoom, loadPage and enterRuler. Four stand out as PascalCase: ClearBuffer, LoadWindow, ApplyZoom and BuildPicture. Those capitalised names probably echo the procedure names in the trend logic they model. Free helpers like BuildTrendPicture, RoundHalfEven and PageEnd, and state fields like LoadEndId, also use that style, and I am leaving them alone. This is only about member functions. I rename the four to clearBuffer, loadWindow, applyZoom and buildPicture. I keep the old names of clearBuffer, loadWindow and applyZoom in the header comments so the link to the original procedure names stays searchable.

The renames are purely mechanical and no logic changes. Every call site has to follow: the definitions and internal calls in the engine source, TrendChart::redraw, the load and picture tests, and the benchmark. Any other caller probably needs a search, because the build will not compile until they are updated. The existing tests already cover behaviour, so compiling them against the new names is the check.